Every benchmark program carries its own copy of the same scaffolding. Each one parses --config and --runs (and sometimes --members), prints a usage line, creates a throwaway church database, fills it, connects the data modules, measures, drops the church again, keeps the best of several runs and prints the ratio lines. These copies have already drifted: some register the loaded settings with the application and some do not, and they catch different errors. I want one shared behaviour for all the benchmarks, so they stay consistent and a new benchmark only has to supply its own filling and measuring.

Right now each benchmark's main, such as member_report, dod_year and close_month, builds its own loop over the arguments for --config, --runs and, in member_report, --members. It rejects an empty config or a non-positive count and then opens a server connection. It drops and recreates the church under its flag, connects a loader, fills it, creates the data modules under a QObject owner, connects dmConn->zConnR, runs its measurement, and drops the church in every case. Alongside that, each one keeps the best-of-runs Measure pair by hand and prints the "best:" line and the "NAME: time ratio R memory ratio M" line. close_month already pulled the printing into a local line() function, and the others inline it.

The copies are not identical, and that is the real cause for concern. member_report calls setAppSettings, but dod_year and close_month do not. dod_year's inner handler catches only db::DbError, while member_report's catches std::exception. So a non-database failure in one benchmark behaves differently from the same failure in another, and a data module that reads the app settings could see them in one benchmark and not in the next.

I'll put everything into the shared bench header, which already holds Measure and bareConnect. It gets an Options struct, parseArgs, best(), a none sentinel, printRatio(), and withChurch(), which takes the fill and measure steps as std::function. I prefer callbacks over a base class or a macro, because the benchmarks differ only in what they load and what they time. dod_year can pass its existing fill directly, and member_report wraps its fill in a lambda to pass o.size along. withChurch always calls setAppSettings and catches std::exception around fill and measure. It drops the church after either outcome, and outside that it catches SettingsError and db::DbError from loading and setup. It prints one neutral "filling the church..." line in place of each benchmark's own wording, and the "best:" line now says "program" instead of "screen". The final ratio line, which is what a reader compares, keeps its format.

For edge cases, parseArgs keeps the existing pairwise scan, so unknown options are ignored and a trailing lone argument is dropped. It fails on an empty config, runs ≤ 0, or size < 0. Size defaults to 0 because most benchmarks never read it, and member_report adds its own check that o.size is greater than 0, keeping its earlier rejection of zero members. Defaults live in Options: runs is 5, and member_report overrides that to 3 and sets size to 20000 before parsing, so its defaults are unchanged. The none sentinel of 1e18 and SIZE_MAX keeps the first run always winning in best(). Whether anything thrown by createChurch falls outside SettingsError and DbError still needs a look.

Besides the three benchmarks above, any other benchmark that copies this scaffolding should move over too. close_month's local line() then goes away in favour of printRatio. The header needs the churchdb, settings, data module, QObject, functional and iostream includes.

A test or a manual check should confirm that a missing --config prints the usage line and exits with 2. It should confirm that a failure inside measure still drops the church and exits with 1. It should also check that a normal run still ends with "NAME: time ratio … memory ratio …" for each benchmark, and that member_report still refuses --members 0.